Every test that needs a fresh account set builds one by hand. It points the global account-set info at a new folder under the data path and copies the default template into it. The copies have drifted: some copy every template file, some only two, and one never sets the name. When a copy fails, most give no reason. I want one shared way to get a fresh, writable, current account set, with a reason when it fails.

Right now the dialog-management test and this one each carry a private copyDir, plus the same four ZtInfo assignments in init(). The Dm1-based fixture's open() has its own inline loop that reports "cannot copy" and the path. Two other tests copy only data.mdb and dymb.mdb. The login test also skips ZtInfo.Name and sets permissions to ReadOwner|WriteOwner outright instead of adding WriteOwner. A bare QVERIFY on the copy says nothing about which file failed or why.

I'll give TestInstall a useNewZangTao(dir, name) that fills ZtInfo (Name falls back to dir when name is empty) and copies defzt through its existing copyTree helper, recording the cause in m_error. Callers become a QVERIFY2 with errorText(), and open() passes errorText() into *why. TestInstall.cpp then needs AppState.h. This changes the two-file tests to copy the whole template, and the login test now gets a Name too; both look harmless, but I'll confirm it. Tests should still pass, with each init() leaving a distinct writable folder as the current set, and a failed copy should show its reason.